The folder guard can be fooled by a link. A folder such as "C:\x" that is a junction, symbolic link or mount point pointing at a user's profile or at the Windows folder counts as an ordinary folder. Removing it could then delete the profile or the system folder behind it. A link to a guarded folder should be recognised as that folder, both with and without a trailing backslash. A link to an ordinary folder should still count as ordinary, and older systems should behave as they do today.

Right now `Resolved` strips any device prefix with `WithoutDevicePrefix` and makes the path full with `GetFullPathNameA`. Where the system has `GetLongPathName`, it also turns short names into long ones. All of that is string work on the spelling, so a junction named "C:\x" stays "C:\x". It never matches the profile or Windows folder it opens onto, and `GuardedFolderKind` probably reports it as None. The fix is to ask the system where an existing folder really leads and compare that instead.

I'll add a `FinalPath` step between the full path and the long-name step. It opens the folder with `CreateFileA` using zero access, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, because directories need that flag. The zero access means the handle only names the folder, so folders the user cannot read still resolve. It passes the handle to `GetFinalPathNameByHandleA` and strips the result's device prefix with `WithoutDevicePrefix`.

That function is missing on older systems, so I look it up at run time through `GetProcAddress`, as the existing code already does for `GetLongPathName`. Reading the reparse point data myself would miss mount points and chained links, which the system follows anyway. Wrapping the handle in the RAII `TFileHandle` from platform/FileIO.h closes it on every return path.

Edge cases: if the folder does not exist, the open fails; if the function is absent, the lookup yields null; if it does not fit the buffer, the returned length is not below the buffer size. In all three cases the path comes back unchanged, so old behaviour holds. The final path may need the long-name pass less often, but running it afterwards does no harm. The test should create directory links in a scratch folder pointing at USERPROFILE, at the Windows directory and at a plain folder. It should expect UserProfile, WindowsFolder and None, check each link with and without a trailing backslash, and remove only the links afterwards.